The generated test schools give teachers unrealistic loads. Every subject gets its own teachers, so small subjects such as music or art end up with many teachers who teach only a few hours a week. The cap on a teacher's hours also ignores how many weeks the cycle has, so multi-week schools are held to a single week's maximum. Generated schools should look like real staffing: each teacher teaches at most 25 hours a week and, with at most a couple of exceptions, at least 15. That makes stress and scheduling tests use believable data.

Right now `FreeTeacher` looks only at teachers whose `Subject` matches. It skips anyone already in `taken`, anyone busy at one of the cells, and anyone whose hours plus the new cells would go over `kMaxTeacherHours`. That bound is used as is, but `Hours` grows by `cells.size()` across the whole cycle. With `opt_.Weeks` above one, a teacher is effectively capped at one week's worth of hours over several weeks, which splits the load across extra teachers. The other cause is that a subject with one or two hours per class never collects enough load, so each such subject leaves behind at least one underloaded teacher.

I'll scale the maximum by `opt_.Weeks` and add a 15-hour weekly minimum, also scaled. The free, under-cap and not-taken checks go into a single `CanTake` helper so both searches share them. The search runs in two passes. The first prefers a teacher of the same subject, which keeps subject teachers together as before. The second takes any teacher still short of the minimum, meaning that teacher picks up a second subject. Only after both passes fail do I create a new teacher. I considered relaxing only the subject match, but mixing subjects freely would scatter subjects across teachers even when a dedicated teacher still has room. Limiting the fallback to underloaded teachers mixes subjects only where it fixes a shortfall.

Some edge cases. A teacher who takes a second subject keeps its original `Subject` and name, so later lessons of the second subject still reach it only through the fallback pass. The `taken` list still excludes teachers already used for the same group, as before. The last teacher created for a subject can legitimately stay short of the minimum, which is why the wording is "all but the last".

While I'm in this file I'll also fix a misleading comment. The allowed gap is placed at `start + max(0, counts[day] - 1)`, which is the day's last lesson hour, not the hour after it.

The test should total `HoursPerCycle` per `TeacherID` over all loads. It should then assert that each total is at most 25 × weeks and that no more than two teachers fall under 15 × weeks. It needs to run over every generated-school parameter set so that multi-week cycles are covered.